When a speed button's face table gives a list index of -1 for some states and the face image list is a bitmap list, the button is not robust today. The bitmap list raises its item list's error for a negative index, so painting, hit testing, autosizing or asking for the palette can probably fail or show an error box. Such an index should simply mean "no picture for this state": nothing is painted for it, other states' faces still show, and the form description keeps the index exactly as it was given.

The button hands the list index from its face table straight to the image list whenever it paints a face, tests a point against a face's see-through pixels, sizes itself in autosize mode or looks for a palette. Other lists probably just answer with nothing when the index is past their end. A bitmap list, however, raises for a negative index, as its item list does. A face table with -1 in it, which is a natural way to say "no face here", therefore ends in an exception instead of an empty face. The alpha object and the form shape have the same problem, so the fix should be one rule shared by all callers, not a special case inside the button.

I'll give the custom image list a small query that says whether it has an entry at an index: the index is at least 0 and below GetCount. Every place in the button that asks the list about a face should ask this first, and treat a missing entry as an empty face. I could clamp or reject -1 in SetButtonFaceIndex instead, but then the description would lose what the user wrote, and re-attaching a larger list later could not bring the face back. Making the bitmap list itself quietly accept negative indices would change its contract for every caller. Guarding at the call sites keeps both the list's behaviour and the stored table unchanged.

Edge cases: with every scene state at -1 and only bsMouseOver at 0, the up state paints nothing and shows the form colour. GetPalette returns nullptr. Autosize falls back to 20 pixels because the face has no size. Moving over the button and clicking must not raise. The hot state still paints its lime picture. Writing and reading the form text must keep -1 and 0 as given, and painting after the list is attached again must stay quiet.

The button test should check all of that: the up pixel, the null palette, the width of 20, the lime pixel when forced to bsMouseOver, and the round-tripped ListIndex values. It should also check that no message box appears at any point. The form-shape test needs the same check, and the old alpha expectation of EListError becomes no-throw.